The function that reads a JPEG's header and metadata without decoding the image takes two bare booleans, one for EXIF text conversion and one for XMP priority. Callers that already hold the reading settings have to unpack them, and two adjacent bools are easy to swap by mistake. It should take the reading settings as they are, and its comment should say which of them matter.

Today ReadJpegMetadata takes exifConvertUTF8 and xmpPriority as separate bools. It copies them into a TBuildJpeg holder's Exif.ConvertUTF8 and XMPPriority, loads the stream from position 0 and fills JpegFileMetadata. I want it to take a const ReadSettings& and read settings.exifConvertUTF8 and settings.xmpPriority itself. Nothing else it does should change. This removes the risk of swapping the two flags at a call site, and it probably matches how other readers are handed their settings. In the header I forward-declare vl::ReadSettings outside the vl::server namespace rather than including its header. A reference parameter needs no complete type, so files that include this header do not pick up the reading header. The source file includes formats/reading.h, because it reads the fields.

I also reword the struct comment. It should say that of the reading settings only the text switch and xmpPriority bear on the result, the others do not, and the ICC profile is still not read. Every caller that passes two bools has to be updated, and I still need to find them all. A test should check that each of the two settings reaches the result on its own. For example, xmpPriority set and unset should give XMP or IPTC values for mirrored fields.